Several screens turn a picked or edited picture into JPEG bytes, and each has its own copy of that step. The copies disagree. Some return nothing when the encode fails and some don't. Some skip null images and some don't. Uploading a painting and updating the avatar go ahead even when no bytes came out, so the user waits on an upload that can only fail. I want one consistent way to encode pictures. When there is nothing to send, those two flows should stop early and show their usual failure message.

Today the painting upload screen has its own jpegOf that saves through a QBuffer with quality 100. It ignores whether the save succeeded and returns whatever ended up in the buffer. The avatar upload in the preferences view does the same inline at quality 70. The request layer has a jpegAt. The comment thread, daily page and daily user-info cell each use a QImageWriter variant that returns empty on a failed write, and some of those also check for a null image first, while the game header checks for a null image and then saves through a QBuffer at quality 100. Since the same job is done several ways, failure handling depends on which screen the user is on. I'll move all of them to a shared platform::Images::jpeg(image, quality) helper. Each call site keeps its current quality (100, 100, 100, 90, 70, 70) so the output doesn't change. The helper should return an empty byte array for a null image or a failed write, which is what the stricter copies do now.

With empty meaning "nothing to send", uploadTap needs a check on m_imageData. If it is empty, it re-enables m_rightItem and hides the loading view with "糟了，上传失败！" before any request goes out. uploadAvatar does the same with "更新失败！". Both checks go after loading->show, so the user still gets the failure message in the usual place. Call sites that already skip on empty stay as they are. The QBuffer includes become unused and go away. Tests should pin down three things: a null image gives empty bytes, a valid image gives data that decodes back as a JPEG, and an upload started with empty data sends no request and leaves the button enabled again.